Every MOSFET device carries the LEVEL 1–3 replay record and temperature block inline, even when it is LEVEL 4, 5 or 8 and never uses them. That bloats each device record and pushes cold data into the hot load path. The LEVEL 1–3 data should exist only for devices that use it.

Today MosfetDevice holds replay and temperature inline, marked "LEVEL 1 to 3". Level3Channel pulls its temperature block from d.temperature, and so do the LEVEL 1 helpers elsewhere. I am moving both into a separately allocated block, reached through a pointer that the set-up creates only for LEVEL 1–3 devices. values stays inline because every level shares it. Going through d.low->temperature in each helper would repeat the pointer chase and hide the dependency. So LoadOne dereferences once and passes the MosfetTemperatureBlock in, and Level3Channel gains a tb parameter in place of its local. Its callers must now pass that block, presumably b from LoadOne.

Some things have to follow. Replay, AddRhsAndStamps and GateCapacitanceTotals take the block or replay explicitly. FreeOwnedData resets the pointer. EachWorkingValue visits the replay only when low exists. Level3Channel still reads tb.level3Body as a mutable reference through a const block, which presumably relies on that member being mutable, so that needs a look. A test should show that LEVEL 1–3 results, including bypass replay, match the current results. It should also show that LEVEL 4/5/8 devices load without ever touching low.